The system-forms code carries several private copies of the same small push-button factory. The user-management file has one inside its anonymous namespace that takes an optional icon. Another system-forms file has its own icon-less copy with the same name. They do the same job: create a QPushButton with the given text and parent and set its object name, which key maps and tests look up. Keeping duplicates invites drift between forms. I want one shared helper for these forms, declared once in the common header, with an optional icon, used by every form that builds such buttons.

Right now the user-management file defines `button(parent, text, object, icon = nullptr)` in its anonymous namespace. It creates a QPushButton, sets the object name from the Latin-1 string, and calls `SetIcon` when an icon name is given. A sibling file defines another file-local `button(parent, text, object)` with no icon support. Both are called many times across `TSys_Usersfrm`, `TSys_UserAddfrm`, `TSys_UserModfrm`, `TSys_UserPassfrm`, the wait form, the log, backup, restore and repair forms, and probably more. Because each copy is local to its file, nothing keeps them in step. The name `button` is also too generic to promote into a shared header as it stands.

The cleanest fix is to lift the icon-capable version out of the anonymous namespace, give it a descriptive name (`FormButton`), and declare it in the header these system forms already share. The header is the one that declares `SetClientEnd` and the user form classes. The default `icon = nullptr` belongs in that declaration only, not in the definition, so callers that pass no icon still work. That covers the icon-less copy in the other file exactly: with a null icon, `SetIcon` is never called. Its behaviour does not change.

I considered keeping a generic free function named `button` in the header. That name would likely collide with local variables or other helpers, and it says nothing about where the function belongs. Another option was making it a static member of `TBaseModfrm`. But these calls are plain construction helpers that need nothing from the form, so a free function next to the other form-level declarations is simpler. I'm doing the same consolidation for the member-forms side. There, a file-local `entry` and `amount` duplicate what belongs beside `ShownBox`. They become `EntryBox` and `AmountIn` in the shared panel file, and the `shown` alias goes away.

Edge cases are few. The object name is still set with `QLatin1String(object)`, so existing lookups by name, such as "Btent", "Bclose" and "bthelp", keep resolving. Buttons that had no icon, such as `Bstop` and all the buttons in the other system file, must stay iconless, and they do because they pass no icon argument. Both copies are being dropped in favour of a single public symbol. Any other translation unit that still carries its own local `button` should be checked: it could now shadow or collide, and it probably should also switch over.

Beyond the definition, every call site in both files must be renamed. Wrapped argument lists, such as the `Btadd` one in `TSys_UserAddfrm`, need re-indentation after the longer name. The other file's removal of its local helper depends on the header declaration being visible there. Its include of the shared header needs a look.

For tests, I'd pin down that each form still exposes its buttons under the same object names, found via `findChild<QPushButton*>`, and that their texts, including mnemonics, match. A direct test of `FormButton` should check the parent, the object name, and that the icon is left null when none is passed. When a theme icon name is given, it should be applied when the theme provides it.